Each cxGrid test fixture builds the same scaffolding on its own. That means a memory database, a query with its data source, a UI test driver, a form, the grid and its DB table view, and a teardown that frees the form. The view setup is copied each time: bind the data source, hide the group-by box. So is the column setup: create, caption, field, sometimes a width. The copies are already starting to drift. I want one shared base for these grid tests, so that a new grid test only states what is particular to it.

In this file, CxGridTest and CxGridModeTest each derive straight from ::testing::Test. Each declares its own MemoryDatabase db, TQuery query, TDataSource source, UiTestDriver driver, and pointers for form, grid and view, and each has a TearDown that calls FreeAndNil(form). CxGridTest also builds its view by hand: CreateView<TcxGridDBTableView>, then SetDataSource(&source), then OptionsView.GroupByBox = false. Its AddColumn helper does the column steps one by one. The edit suite has the same block. Its AddColumn calls SetFieldName where this file's sets DataBinding().FieldName, and it also sets a width of 110. That is the drift I want to stop.

My plan is a shared header under platform/ui/tests. It holds a fixture base, testing::CxGridWindowTest, which owns the members and the teardown both fixtures repeat. It also holds two free helpers: AddGridView(grid, name, source), which creates the view, binds it and hides the group-by box, and AddGridColumn(view, component, caption, field, optional width). I choose free helpers over methods on the base because the Qt grid tests need them too, and those derive from testing::QtTest, not from the new base. Free functions serve both hierarchies. I leave the Qt fixture's window-building to that file. The form and grid construction differs there (alClient alignment, its own Show with event processing), so only the view and column calls are worth sharing.

In this file, CxGridTest and CxGridModeTest change their base class to the new one. Both drop their member declarations and their TearDown, and keep only their column pointers. CxGridTest's AddColumn becomes a one-line forward to AddGridColumn with no width, so it must leave the width alone as it does today. SetUp stays in each fixture because the tables, the SQL and the bounds differ. The mode test's SetUp keeps building its own view, and I should check that nothing it relies on assumes a freshly declared member.

A few edge cases matter. Members declared in a base class live past the derived class's destructor body, and TearDown still runs before either. So the form is still freed before the query and the source go away, which keeps the order the tests have today. The base has to put db, query and source in the same declaration order as now, so they are destroyed in the right sequence.

The tests themselves should not change. If every existing case in both fixtures still passes, the extraction kept the behaviour. The edit suite can add a check that a disabled grid draws its texts grey, since it now gets its driver and form from the shared base like the rest.